On Windows, a worker is started suspended and only afterwards put into the master's job object, which is what ends workers along with their master. If the master is killed or hit by Ctrl-C in that gap, the worker is left suspended outside the job and never ends. Starting a worker should leave no such window, on systems old and new.

Separately, the short poll pause waits a whole tick of the coarse system clock, far longer than intended. The Windows layer also needs a microsecond pause and a broken-pipe setting, matching the other platforms.

Today start_program calls CreateProcessW with CREATE_SUSPENDED, then fetches the job from job_for_workers, calls AssignProcessToJobObject, and only then ResumeThread. The suspension exists so the child cannot run outside the job. But it cuts both ways. If the master dies between creation and assignment, the child stays suspended with nothing left to resume or kill it. A Ctrl-C in that gap does the same, since the handler may end the master mid-step. On the child's side, stop_with_parent does nothing and simply trusts the job.

The cleanest fix is to make the process inside the job from the start. PROC_THREAD_ATTRIBUTE_JOB_LIST in an extended STARTUPINFOEXW does that, so there is no moment outside the job at all. I size the attribute list with a first InitializeProcThreadAttributeList call, then initialise it and set the job. EXTENDED_STARTUPINFO_PRESENT is used only if both steps succeed. Older systems reject the attribute, so if creation fails with the flag set, I retry with a plain STARTUPINFOW: cb set back to its size and no flags.

On that fallback path I drop CREATE_SUSPENDED on purpose, because suspension is exactly what strands a child. Instead, the child protects itself. In stop_with_parent it returns at once if IsProcessInJob says it is already in a job. Otherwise it finds its parent id in a Toolhelp process snapshot and opens the parent with SYNCHRONIZE. It then polls: it leaves the loop once it is in the job, and ends itself with 128 + SIGNAL_TERMINATE as soon as the parent handle is signalled. If the parent cannot be found or opened, it ends at once. The loop is bounded at 5000 one-millisecond waits, so a master that fails to assign does not leave the child spinning; that master terminates the child itself.

In the master, IsProcessInJob decides whether AssignProcessToJobObject is needed, so the attribute path skips it. On failure the master still terminates the child and reports "cannot tie the task to this process". I fetch the job before creating anything, so a missing job fails early with its own message and no process is made. Around the whole sequence I hold stop signals with hold_stop_signals(true), and release them on every return path. A Ctrl-C then lands only after the process is in the job or has been cleaned up.

The polling change is separate. Sleep(1) rounds up to the 15.6 ms clock, so pause_longer_between_polls waits far longer than intended. I add pause_microseconds, which uses a waitable timer and asks for the high-resolution flag where the system has it. I define that constant if the headers lack it, and fall back to a plain timer, then to Sleep rounded up to milliseconds. The timer is a function-level static. It is probably only used from one polling thread, but whether concurrent callers exist still needs a look. The interval is relative, in 100 ns units, and at least one microsecond. pause_longer_between_polls becomes a 500 µs pause. ignore_broken_pipe is a documented no-op, because Windows raises no signal for a dead pipe.

Tests should start a worker and kill the master immediately; the worker must end, on both the attribute path and the fallback. A worker whose parent is already gone should exit with 128 + SIGNAL_TERMINATE. A Ctrl-C during start must not leave a process behind. And pause_microseconds(500) should return well under one clock tick where high resolution is available.